The editor treats every file as an M51 source. When a hand-written 8051 assembly file (.asm or .a51) is opened and compiled, it is run through the M51 compiler, which does not fit it, and a generated .asm could overwrite it. Such files should instead be assembled as they are, include files and all. Errors should appear on the right lines, or name the include file they come from. The debug build should produce the HEX image and the listing beside the source.

Today `Session::compile` always calls `m51::CompileSource` on the lines and then writes the .asm file for the current file. `startBuild` runs the build script only when the setup asks for "Compile ASM >> HEX". For an assembly source neither step makes sense. I'll recognise such a source by its suffix, compared case-insensitively against asm and a51. I'll offer this check both as a member and as a static, so the window can decide the highlighting from a path passed in `fileChanged`. For an assembly source, compile joins the lines with CR LF and hands them to `AssembleSource` together with the full path, so include files are looked up beside it.

The M51 result's Output becomes the source itself. The hex is kept only when assembly succeeds, and the listing is kept always. Errors on a source line are keyed to that line, 0-based. Errors in an include file carry a path relative to the source's directory and their line in that file, but are keyed to no source line. No file is written, so `m_asmWritten` stays true. `startBuild` then writes <name>.hex and <name>.lst next to the source. If no image is held it does nothing, and on a `FileError` it returns the message. Tests should cover line numbering, include-file naming, and the case where the last compile failed, in which `startBuild` does nothing.